The DirectoryFrame tests keep the unbound-frame browse check in its own separate test. That is more than the check needs, and it matches a wider tidy-up of the test suite. The unbound-frame case should join the existing cancel and abort test, with no loss of coverage.

The DirectoryFrame tests currently end with a separate plain TEST named BrowsingAnUnboundFrameIsAProgrammingError. It builds a DirectoryFrame("F", "", "C"), never binds it, and expects BrowseForDir to throw std::logic_error. That case is closely related to CancelReportsAbortsAndResetsTheField. That fixture test already exercises BrowseForDir failure paths: cancelling throws OperationAbort and leaves the status bar text empty. I'll fold the unbound case into the end of that test. It can't use the fixture's frame, because that frame is bound. So I'll construct a fresh local frame named "unbound" with the same arguments and keep the same std::logic_error expectation.

The other test files are getting a similar consolidation, so the suite gets shorter, though some of their checks are dropped. The assertion itself stays as it is: the test should still check that a frame with no bound person raises a logic error rather than an OperationAbort. Nothing in production code changes. I'll make sure the includes still cover std::logic_error once the test moves.